In the headless download mode (`mirelo-downloader --download ...`), the downloader connects to the server and fetches components without ever saying whether the connection is encrypted. The windowed mode shows this in its status bar. There is also no way for a script to refuse a server that lacks TLS. The text mode should keep the window's TLS policy. By default a plaintext server is still used, but a warning naming the server goes to the error stream. A `--require-tls` option should make the run refuse such a server and exit with a failure.

Today `ExecucaoSemJanela::Conecta` just calls `Sessao.Conectar()` and returns true on success, or reports through `Falha` that the form catalogue could not be read. Nothing tells the user whether the session runs over TLS. `LeArgumentos` treats anything starting with "--" that it does not recognise as an unknown option, so a script has no way to ask for encryption. The window handles this through its status bar. The headless path skips that entirely, and no one is watching a screen to see it.

On the flag side, I add `ExigeTls` to `OpcoesModoTexto` and parse `--require-tls` in `LeArgumentos` next to `--install`. In `Baixar` I copy it onto `Sessao.ExigeTls` before `Conecta`, so the session enforces the requirement itself. I don't want a second check here in the text mode. The refusal message the test expects, "não oferece conexão segura (TLS), que foi exigida", should probably come from the session code. I still need to confirm that the session sets that message and that `Conecta` surfaces it. The current `Falha` text only talks about the catalogue, so that path needs a look. On the warning side, after a successful connect I ask `Sessao.ftpDownloader().TlsEncrypted()` for the connection state, which means including `ftp/Ftpcli.h`. If the connection is not encrypted, I write a warning that names `Sessao.ServidorEmUso()`. I write it straight to `Erros` and flush, rather than going through `Falha`, so it does not carry the failure-line prefix. This is a note, not an error, and the exit code stays zero. The usage text in `TextoDeUso` gains the option and a line describing it.

The test should run the same plain-FTP local server twice. With `--require-tls`, it checks for a nonzero exit, the refusal message, and that `setup.w03` was not written. Without the flag, it checks for exit 0 and the warning naming 127.0.0.1 with the site's port.